When someone types an address containing control characters and it gets refused, the refusal message can come out wrong. The typed text is quoted in the message with only invalid UTF-8 fixed. A NUL in it cuts the message short once it becomes a C string. An escape sequence acts on the terminal, and a line break splits the message across lines. The quoted text should always appear whole, on one line, and readable, with invisible characters shown visibly.

Today the network side's pour_message passes typed text through texte::utf8_avec_remplacement. That makes the text valid UTF-8 but leaves every code point as it is. A NUL, an ESC starting a terminal sequence, a CR or LF, or a format character such as a bidi control goes straight into the message. The message reaches the user as a C string, so the NUL ends the reason early and the rest of the characters corrupt the display.

I'll add echappe_controles next to rogner and hexa. It walks the input with decoder. For each undecodable run it emits U+FFFD and skips the invalid length, so it keeps the replacement behaviour and needs nothing on top of it. For each code point it asks utf8proc_category and escapes only Cc, Cf, Zl and Zp. CR, LF and tab become \r, \n and \t. Anything else in those categories becomes \x with two hex digits up to 0xFF, \u with four up to 0xFFFF, and \u with six above that. Everything else, accents included, is copied as its original bytes so the message stays readable. Escaping everything non-ASCII would be simpler, but it would mangle legitimate accented input.

I'll also add a narrower sauts_echappes that only rewrites CR and LF, for a console ligne_echappee. Then pour_message switches to the new function. Tests should pin a refused address containing "\r\n", a NUL, ESC, a tab, U+2028 and invalid bytes, and check the exact escaped text with accents left intact. The existing "remarque en fin de ligne" case probably needs its expected message checked against the new escaping.